The index contract tests still build batches of `TrackLandmarks` and read `t.landmarks` directly. Tracks are now indexed as whole fingerprints, which carry more than bare landmarks, and the test helper `batchOf` now returns fingerprint entries. The contract tests must compile against that shape and keep checking the same batch behaviour: every posting is stored, totals add up, and duplicate or already-stored tracks are rejected.

The batch tests in this file hold `std::vector<TrackLandmarks>`. They loop over each entry's `landmarks` to compare `postingsOf` against `distinctPostings` and to sum the expected total that the index stats must match. The shared helper `batchOf` now yields `TrackFingerprint` values, built from a track id and `landmarksFor(t, count)`, and an entry's landmarks are reached through `print.landmarks`. The old declarations therefore no longer match what `batchOf` returns. The per-track assertions have to read `t.print.landmarks` instead, and the `twice` vector in the duplicate test takes the new element type.

I keep the assertions themselves unchanged. Each track still has its postings checked against the distinct postings of its landmarks, and the running total still feeds the stats comparison. The rejection cases keep their expectations, including the "track 4 is already in the index" message and the same track pushed twice in one batch. The inline `{{0, landmarksFor(1, 10)}}` call I leave alone. It probably still converts through the new element type's brace initialisation, the same way `batchOf` builds its entries, but I should confirm it compiles. No new test is needed, because these contract tests already pin the batch semantics for every backend they are run against.